The font cache round-trip test only covers a plain bitmap glyph. Greyscale glyphs, which carry a grey flag and a four-value outline box, are never saved and reloaded in it. A regression that drops or mangles those fields would go unnoticed. I want the test to confirm they survive a save and reload.

Right now KeepsOnlyWhatStillHolds writes a single non-grey GlyphBits at code 65 into "Face 8 at 2", saves the cache, and reloads it. After reloading it checks the pattern, the bits and the top value, nothing more. The flag and the outline box are the part of the on-disk format where a writer and reader can most easily drift apart. Probably the outline serialization is newer too. So I am adding a second glyph at code 66 and putting it in the same strike as the first, so one save covers both. It has grey set to true, three bytes of bits, and an outline of {-13, -770, 700, 5}. The negative values and values over 255 catch truncation or sign loss in the outline fields.

After reloading, I check that 66 is grey and 65 is not, so the flag can't just be hardwired to one value. I also compare the bits and the whole outline of 66. The existing check on 65 stays as it was. Whether the cache code already writes the outline is something I still need to look at. If it doesn't, the save and load paths have to be updated along with this test.